The ratio chart labels the largest H/Z value as a peak even when it sits at the first or last point of the chosen band. That is only the edge of the band, not a resonance, and the label misleads. When there is no interior maximum, the chart should show neither mark nor label, and the status bar should say "no peak inside the band".

The label has problems of its own. On a small chart it can run past the plot area or cover the peak. After panning it should not linger at an edge. It needs a light, readable background.

Today DrawRatio draws "H/Z" as the first graph, with error bars while hasBounds is set, and labels the peak like "2.5Hz". It takes `ratio.peak` as the peak whatever its position. If the band starts above the resonance, the largest ratio is simply the first point. If it ends below the resonance, it is the last point. Both get labelled as if they were a real maximum. The cause is that nothing checks where the peak index sits in the curve.

I want one predicate, PeakInsideBand, that is false when the peak is at index 0 or at the last index. DrawRatio and the status bar should both use it, so the chart and the message cannot disagree. Ties need care. A flat curve of 2, 2, 2 should count as a peak at the first point, so it gets no label. For 1, 3, 3 the first of the equal maxima is interior, so it is labelled. The test pins down that tie rule as it comes out of MarkPeak, and I should check that MarkPeak really keeps the first of equal maxima. A single point is both the first and the last point, so it is never labelled. PeakNotice returns "no peak inside the band" for an end peak and an empty string otherwise, including when there are no points. The peak mark must come and go with the label: the chart holds two items or none.

For placement, I could compute a position once in DrawRatio and clamp it there. That breaks as soon as the user pans or zooms, because the axis range changes after drawing. Hooking rangeChanged to move a plain text item would also work, but it spreads the logic across signal wiring. A small item class, PeakLabel, is simpler. It works out its box at draw time against the current axis rect, keeps it kInset inside the rect, moves it off the peak pixel, and draws nothing when the peak is out of view. It also records the box it drew, drawnBox, so tests can check placement without reading pixels.

The edge cases for placement are a peak near the left axis, one in the middle, and one near the right edge of a small chart. On a chart that small the label is wide compared with the plot area. In each case the box has to fit inside the inset area and must not contain the peak's pixel. The brush should be light (lightness above 220) and nearly opaque (alpha above 200). After panning so the peak lies outside the range, drawnBox must be empty.

Other parts have to move with this. The header declares PeakInsideBand and PeakNotice and updates the DrawRatio description. The main window has to put PeakNotice into the status bar after a calculation. The window tests also need a steady record whose horizontal line sits at 4.05 Hz, checked with bands on both sides of it and one around it.

In this file I add two data-driven tests. The first builds ratios directly with MarkPeak and FrequencySpan, then checks the predicate, the label count, the item count and the notice together. The second builds 41 points with bounds and checks the label's text against peakLabel, its brush, its containment, that the peak stays clear, and that the label disappears after panning away.